Units can have schedules that a background agent runs, but the device list knows nothing about them. A user cannot tell from the list when a unit will next switch on or off. There is also no way to open a unit's schedules from its row, or from its control panel. I want each row to show the unit's next scheduled run, and to keep that text current as time passes and after the schedules are edited. I want a "定时" entry in the row menu that opens the unit's schedule screen. Screen readers should announce the next run as part of the row. When no schedule location is configured, the list should behave exactly as it does now.

Right now the equipment list fills each cell with the name, the IP and the online state. It builds the accessible name from those same parts. The row menu offers only "编辑" and "删除", and the menu opens with edit as its active action. Nothing in this controller knows where schedules are stored. So the list cannot show a next run, and there is no path from a unit to its schedules. The app delegate is where the context gets created: it places the schedules beside the device list file, and its times are the system's local time. The list needs a setter that accepts that context.

On setScheduleContext I store the ScheduleContext and build a CachedSchedules over its file path. Every cell render reads the entries, so the caching matters. CachedSchedules re-decodes the file only when its modification time or size changes. A file it cannot decode gives an empty list; it does not produce an error. Reporting a bad file is the schedule screen's job through ScheduleStore::load. The list simply shows no runs in that case. UnitNextRun::textOf takes the entries, the unit's EUI and station, a ScheduleClock in the context's time zone, and the current time from the context. It produces the row text. Taking "now" from the context probably lets tests pin the time.

The next run moves forward as time passes even when nothing changes in the file. I could compute the exact time of the next run and set a one-shot timer for it. That would need a separate timer per row and would mean recomputing the schedule. Instead I use a single 60-second QTimer that reloads the table only while the view is loaded and visible. Minute precision matches text like "周二 07:30 开机". I create the ticker only once, so calling the setter again does not stack timers. When the user edits schedules, a reload on the schedule screen's destroyed signal refreshes the rows once they leave that screen. I don't have to wait for the next tick.

The menu entry and nextRunText both check schedules_.isValid(). Without a context the menu keeps its two actions and the rows show nothing. Edit stays the first action and the active one, so Return still means edit. The new action reads the row index from the button's tag, the same way edit does. It checks that index against model_.devices() before indexing, because the model may have changed while the menu was open. The cell also hides nextRunLabel when its text is empty, so the state stays centred as it was. The spoken name adds the next run only when there is one.

Other parts have to change too. The ControlDeviceViewDelegate gains a virtual showSchedulesOfDevice with a default that does nothing. The list overrides it, so the control panel can open the same screen. The method exits early without a device, a navigation controller, or a valid context. Then it pushes a ScheduleViewController with the unit's EUI, station and name. The header declares the new members, the ticker and the private nextRunText. The cell needs a nextRunLabel, which still needs a look in DeviceTableViewCell.

Tests should cover several things. The English UI test should drive showSchedulesOfDevice and check the screen's titles and notices, then add an entry and check the row's texts. For the list itself, I want coverage of five cases:
- the menu shows "定时" only when a context is set;
- the label is hidden when there is no run;
- the accessible name includes the next run;
- rows refresh after the schedule screen is popped;
- a corrupt schedules file leaves rows empty and does not fail.